Tests cannot exercise the element data in a language other than English. The test folder copies only English's scrambled sources, so no other language's working copies exist. Tests need every language's data present, a way to switch a test to a given language, and a reliable English default.

Today the test folder's constructor copies only ZarthSource and PropSource from the built program folder, and decode() handles only those two working copies. ProgramFolder now resolves files per language. Another language's scrambled sources sit in a subfolder named by its code, and its working copies carry the code in their names. So the constructor has to loop over language::All and copy each language's sources into the path that ProgramFolder::file(source, language) gives. It must make that subfolder first, or QFile::copy fails for anything that isn't English.

For switching, I rely on workingcopies::use(language) rather than decoding by hand in the test helper. That way a test follows the same path a real start does. The helper only reports whether the result is ok. Because the current language is process-wide state, I set it to English both in the constructor and in the destructor, so one test cannot leak its language into the next. A test should pin down that useLanguage makes localised lookups return that language's files, and that a fresh folder is back in English.